Several source and test files are not laid out the way the project's formatter wants. Chained stream messages, long calls and initialisers break lines in the wrong places. The goal is for the formatter to report no changes, with identical behaviour, so that real edits are not buried in whitespace noise.

In this test, the failure message on the EXPECT_EQ that compares cpu.names with gl.names is a stream chain broken before operators. It is aligned under the first operator after the macro call instead of the formatter's usual continuation indent. The text covers mode, purpose, zoom and the canvas point. The cause is only layout drift. I'm keeping the exact wording and the order of the streamed values. I'll let the formatter decide where the line breaks go, and I won't reword or split the assertion. That way the message a failing run prints stays exactly the same.

The other files have the same drift. There are initialisers that run too long, stream chains, and long conditions and calls in the rasteriser, the cache and the drawing code. They get the same purely mechanical pass. Nothing here needs a new test. The existing tests should still compile and still pass unchanged, because the only thing that moves is whitespace. One check is worth making: run the formatter again afterwards and confirm it reports nothing further to change.